The translated content test checks every field of the Understanding Strategy body against English, and it fails any field that is still English. That is wrong for the demo and label practice words. The exercise is about a specific word, and a language may reasonably keep that word in English. As more languages come under the content checks, such as Zulu and Sesotho, this check flags legitimate translations as untranslated. We want those practice-word fields to remain required and checked for shape. They should simply be allowed to match the English text.

Right now walkUnderstandingStrategy runs every string field of the strategy content through walk.text, including demoWord and labelWord. HasTheEnglishShapeAndIsFullyTranslated then takes each item and checks several things. The text must not be "<null>" and must have no embedded NUL. Its placeholders must match the English ones. When mustDifferFromEnglish(language, en.text) says so, the text must differ from the English. For a practice word that a translator keeps as-is, the last check is the one that fails. The problem grows as kContentLanguages widens to include zu and st, since each added language is another chance for a legitimate match.

I don't want to weaken mustDifferFromEnglish itself or add per-language exceptions there. The permission belongs to the field, not to the language or to the particular string. So I'll add a mayEqualEnglish flag to Item, defaulting to false so every existing item keeps its behaviour. I'll also add a Walk::word method that records the field with the flag set. Like text, it stores "<null>" for a null pointer, so a missing word is still caught by the EXPECT_NE against "<null>". demoWord and labelWord come out of the pair list and go through word instead. The comparison loop then skips the "still English" check when en.mayEqualEnglish is set. Reading the flag from the English item is enough, because both walks come from the same walker and agree path by path. The shape comparison still runs first.

One side effect is that the item order changes. The two words now come last in this walk instead of sitting in their old positions. That is fine, since English and translated items are produced the same way and paired by index. The test should confirm three things: a translated body whose demoWord equals the English one passes, a null word still fails, and every other field still fails when left in English.